When an automatic save of the state file fails, it is never retried unless the user changes something else. If the record stays the same, the unsaved work sits there even after the file becomes writable again. A failed save should be tried again on its own at a later look.

In StateAutosave::look, once the running save finishes I read its StateSaveResult. On failure I print one line to standard error, guarded by failureNoted_, and then go on to compare recordNow_() with lastSaved_. A save that returns early whenever the record equals lastSaved_ never starts again for an unchanged record. That means lastSaved_ probably already holds the record that failed to reach disk, since it would be set when the save is launched. So the record is treated as saved when it is not. The simplest fix is to reset lastSaved_ whenever a save fails. The same look then goes on to see a difference and launches a new save.

I prefer this to adding a separate retry flag because the comparison already decides when to save. failureNoted_ still keeps the error message to one per run of failures, so retrying on every look does not flood standard error. The cost is one background save attempt per look while the file stays unwritable, which seems acceptable. I also update the comment so it says that a close, not the close, tells the user. For the test, I make the state path unwritable by creating a directory with that name, change a line, and let the save fail. Then I remove the directory, run more looks without changing the record, and check that the line ends up saved.